Every run starts by zeroing the whole input buffer so that memory checkers stay quiet about vector loads that run past the data a read returned. That touches every page of a large buffer up front, which costs time and memory even for tiny inputs. Startup should not pay this cost, and memory checkers should still report nothing.

Today the FormatBuffers constructor memsets the whole input buffer, input_buffer_size(insize) bytes, because the copy loops load up to k_copy_ahead bytes past a block's end, into bytes no read wrote. Those bits are ignored, but tools that track undefined memory still flag them. Zeroing the whole buffer fixes that but faults in every page at construction. Only a small window past each block is ever loaded, so I drop the constructor memset and, after each successful read, clear k_copy_ahead + 1 bytes starting at the block's end. A small helper, clear_past_block, does this and holds the explanation the constructor comment used to give.

In format_lines I clear from in_start + n before writing the '\n' sentinel at in_start[n], so the sentinel is not overwritten. In format_bytes I clear from in_buffer + n, which is probably where that loop's read lands. I need to confirm it matches in_start there. I also need to check that input_buffer_size leaves at least k_copy_ahead + 1 bytes of slack after the largest block. A test should run both paths under a memory checker with short reads, single bytes and full blocks, and expect clean reports and unchanged output.